Amounts given on the command line (for example `allocate … --amount`) are read differently depending on the user's locale. "1,500" may become 1500 in one locale and 1.5 in another. Values like "nan" or "inf" may slip through. The same script should record the same amount everywhere. Anything that is not a plain finite decimal should be rejected as a usage error, and nothing should be sent.

Right now AmountOption first tries QString::toDouble, which is C-locale. If that fails, it falls back to QLocale().toDouble. That fallback brings in the current locale's group separators, so "1,500" under en_US can parse as 1500, while under fi_FI or de_DE the comma is the decimal point. Also, QString::toDouble probably accepts "nan" and "inf", and nothing checks for finiteness. The result is that the meaning of a script depends on LANG and LC_ALL.

I'm dropping QLocale entirely. I'll trim the text and match it against a strict pattern: an optional sign, digits with at most one "," or "." decimal separator (or a leading separator followed by digits), and an optional exponent. Then I replace the comma with a dot and call toDouble. A group separator is never accepted, so "1,500" is 1.5 and "1 500", "1.500,5" and a no-break space are all errors. After parsing I reject any non-finite result, which also catches an overflowing exponent. The test should run valid and invalid inputs under the C, en_US, fi_FI and de_DE locales. It should assert exit code 2, that the error message mentions --amount, and that no events row exists when the input is rejected, and it should check the exact stored value when the input is accepted.